`lyrevane ls` and `lyrevane show` read their files one at a time. On a network share every read waits a full round trip, so listing a large music tree is very slow. Both commands should read many files at once, and a user should be able to choose how many, for example `--jobs 1` to read one at a time. Reading in parallel must not change what the user sees. Stdout (JSON or table), stderr messages and exit code must match the sequential run exactly: the same songs, in the same order, whatever the number of readers.

In `ls`, `ListFolder` walks a folder in the folder view's order: with recursion, subfolders come first, depth first and sorted, then the folder's own audio files. For each file it calls `AddFileToSongs`, passes `songs[0]` to the sink and resets the list. Walking and reading are tied together. Nothing starts on the next file until the current one has been read, so the wait on a network share grows linearly with the file count. `show` probably reads its arguments the same way, one after another.

The fix is to separate the two. The walk only produces paths, so the sink changes from a song sink to a path sink. The reading then happens on several workers, and the results are handed back strictly in submission order. The obvious shortcut is to read in parallel and sort afterwards, but that breaks the contract. The order is not alphabetical: it is the folder-view order, and across arguments it is the argument order. The same file may also appear more than once when arguments overlap, and it must be listed each time. Only "emit in the order submitted" preserves all of that. I'll keep a small ordered-work helper shared by `ls` and `show`, with each result carrying the path and the songs read from it.

Diagnostics must follow the same discipline. A missing path, a file that is garbage and an empty file each produce stderr output and affect the exit code. Those messages must appear at the same point relative to stdout, and in the same order, as in the sequential run. If a worker wrote a message the moment its read failed, the order would depend on timing, so errors have to travel with the ordered results too. The table form keeps only the visible cells until column widths are known. That is unaffected as long as rows arrive in order, but it is worth checking that nothing flushes early.

Defaults matter as well. Running with no job count should already read many files at once, since that is the case that helps network shares. `--jobs 1` must reproduce the old behaviour exactly, which makes it the reference the test compares against.

The test builds a tree of six folders spread over three parents. Each folder holds one copy of every supported format, a broken `.mp3` and an empty `.flac`. The titles are Cyrillic, so any encoding or buffering difference would show up. The `ls -r` arguments mix the tree root, a single file, a missing path, a subfolder that overlaps the root, and the six single files again. In JSON the song count has to be 6 × 10 + 1 + 2 × 10 + 6, which confirms each file of each path is read exactly once. For both JSON and table output, runs with 3 and 32 jobs and the default run must match the one-job run byte for byte on stdout. The job-count runs must also match on stderr and exit code, which is 1 because of the missing path. `show` gets its default run compared with the one-job run, on stdout, stderr and exit code, for `--json`, `--all` and plain output. Its arguments are every file in the tree, sorted, plus the missing path.

Thirty-two jobs is more than there are files in some folders, which checks that a pool larger than the work neither stalls nor reorders anything. Three jobs interleaves across folder boundaries. Together they should catch off-by-one handoffs in the ordering.